Frame/tick and time-base conversions for frame-based values do not use the frame rate the caller passes in; they first run it through an adjustment. For some rates, the counts come out different from what the plain rate gives, so positions and durations drift. Conversions should use the given frame rate exactly, and a zero rate should still yield 0.

Right now `toTimeBase` and `fromTimeBase` (for kind 2), `ticksToFrames` and `framesToTicks` all pass `frameRate` through `usableRate` before doing any arithmetic. The zero check in `toTimeBase`, `ticksToFrames` and `framesToTicks`, and the long double multiply or divide in all four, act on that adjusted value. I haven't pinned down exactly what `usableRate` does to each input. Whenever it returns something other than the rate it was given, every conversion scales by the wrong factor, and the error grows with the size of the value. The caller already holds the real rate, so these functions should use it directly. I'll compare `frameRate` itself against 0.0f and use it in the long double expression. That keeps the existing guard, where a zero rate returns 0 rather than dividing by zero. `fromTimeBase` has no rate guard; it only checks `sourceRate`, and that stays as it is.

Other callers of `usableRate` still need a look, including `framesToTicksVia` and anything outside this file. If it ends up unused I'll remove it. If other code depends on the adjusted rate, I need to decide whether it should stay that way. Tests should check these cases. First, `ticksToFrames` and `framesToTicks` with a non-integer rate such as 29.97 should give exactly the values the raw-rate formula predicts. Second, `toTimeBase` and `fromTimeBase` with kind 2 should agree with those functions. Third, a zero frame rate or tick rate should return 0.